When a warning text is long enough that the box has to grow, the box opens with the text not centred vertically in its content frame; today it is only guaranteed to stay inside the frame. The grown text should appear centred in the frame, like shorter texts.

Before the box is shown, `execForm` invalidates and activates the layout so that the content frame already has its final size when the text is set. `placeText` then handles text taller than the frame. It resizes the whole box with `resize(width(), iTextHeight - iFrameHeight + height() + kGrowthExtra)` and moves the browser to `iCentredX`, `kGrownTopGap`. Because the box is still hidden, that resize does not lay out the frame again. The frame keeps its pre-growth geometry until the box is shown. At that point the layout runs anew, so the frame probably ends up sized and placed differently from what the move assumed, and the text drifts off centre.

I want the same "lay out now" step that `execForm` already uses to run in `placeText` too, after the resize and before the move. Then the frame has its grown size when the browser is placed. I'll move the invalidate/activate pair into one small helper and call it from both places rather than duplicating it. I'm not deferring the work to a show event, because `execForm` already relies on laying out eagerly. Texts that fit take the early return in `placeText` and are unaffected.

The test for grown text should still check that the text top is 15. It should also require the text's vertical centre to be within one pixel of the frame's centre, instead of only staying above the frame's bottom.